The server application never shows its About box or its startup splash screen. Choosing Help > About from the main window's menu does nothing, and a splash requested on the command line is ignored. Users need a working About box to see version and product details, and the splash should appear at startup whenever the command line asks for it.

Right now `InitInstance` parses the command line into `commandLine_` but never looks at `showSplash`. The frame's command handler recognises only `kCommandFileNew` (57600) and returns false for every other command. So the About menu command has nowhere to go. The `CAboutDlg` and `CSplashWnd` classes already exist elsewhere. The fix is to wire them into the app, not to build new UI.

For the splash, I call `CSplashWnd::EnableSplashScreen(commandLine_.showSplash)` right after parsing and before `CreateMainFrame`. The frame creation presumably triggers the display, and I want the enable flag settled by then. How the splash gets shown and closed is still worth a look. For About, I add a `kCommandAbout` constant of 57664, the standard about-app command ID. The handler opens a local `CAboutDlg` with `DoModal`, owned by the frame's handle, or by nullptr if there is no frame. It returns true so the command counts as handled. A modal dialog on the stack is enough here, since nothing outlives the call. Tests should check that the About command is consumed and opens the dialog, and that the splash flag follows the command-line option.